The command line only accepts due dates as "YYYY-MM-DD" and alert times as 24-hour "HH:MM". People want to type dates the way they think of them: "today", "tomorrow", a weekday, "+3d", "+2w", or "2030-3-7". They want alert times like "9", "9am" or "9:15pm". Typing a task should not mean looking up a calendar or doing clock arithmetic.

Today ParseDueDate accepts only "YYYY-MM-DD", a real calendar date from 1900 on. ParseAlertTime accepts "HH:MM" or "H:MM" on a 24-hour clock and refuses 00:00, because a stored alert of midnight is 0, which means "no alert". I want ParseDueDate to also accept "YYYY-M-D", "YYYYMMDD", "today", "tomorrow", weekday names in full or as three letters, and "+Nd"/"+Nw", with letters in any case. A weekday means the next such day, counting today. Relative forms need a reference day, and tests cannot depend on the real clock. So I add ParseDueDateFrom, which takes Today. ParseDueDate then calls it with the program's clock. The reference may carry a time of day, so results must come out as whole dates.

Alert times gain a bare hour and an am/pm suffix, where "12pm" is noon and "12:30am" is 00:30. Midnight is still refused in every spelling, which rules out "0", "12am" and "0:00". Other inputs to refuse: "13pm", "0am", a one-digit minute, "-3d", an overflowing "+N", "mond", and three-digit months. The usage messages in ReadItemValues and the help text for --due and --alert must list the new forms. A table test should pin all of these down against a fixed Saturday.